When an .fr3 template misbehaves, there is no quick way to see what the reader actually took from the file. The only view today is the accessors on the parsed template, so checking a page size, a band's data source or a memo's text means writing code or stepping through a debugger. I want a plain-text outline of a loaded template: each page with its size and margins, its bands in the order the designer shows them, each object with position, size and text, the variables, and how many warnings the read produced. It should be readable and stable enough to compare line by line.

Right now `Fr3Reader::readFile` fills a `ReportTemplate`, and the only way to inspect the result is through its accessors, such as `variables()` and `variable(name)->value(...)`, which is what the existing tests use. That is fine for asserting one fact. It is poor for answering "what did the reader understand from this file?" across a whole sample. I want one function that takes the template plus the list of warnings from the read and returns an indented text outline. I don't want to spread debug printing across the reader, because the outline should describe the parsed model, not the parsing steps. It can then serve a command-line dump and tests alike.

The format is as follows. A page line gives size and margins in millimetres, e.g. "Page Page1: 210 x 148 mm, margins 10/10/10/10 mm". Bands sit two spaces in, with class, name, height and dataset ("over ADO_print"). Objects sit four spaces in, with position and size to one decimal and then their text. Variable categories appear as bracketed names at two spaces, and their variables as "name = value" at four spaces. A final "Warnings: N" line closes it. The subtle part is band order. Bands should come out in designer order, with the page header before the master data and the page footer after it. That is probably not the order they happen to sit in the file, so I sort rather than echo storage order. The millimetre conversion and rounding also need care, so that 186.0 x 7.0 prints exactly and does not pick up float noise.

For the test I load the yklis Cur.fr3 sample and check exact lines: the page line, the MasterData1 band line, a CJK memo line, the "[alarm symbol]" category with "SymbolHigh = ↑", and "Warnings: 1" for one passed-in warning. I also check the relative line indices of the header, data and footer bands, so that the ordering stays pinned.